In the business amount query window, a bill whose entry time falls exactly at midnight shows only its date in the Input_Datetime column, while other bills show a full timestamp. Entry times should always read as date and time, midnight included, so the column is consistent and no entry looks like it lost its time.

DataGrid::shownText shortens any QDateTime whose time is exactly 00:00 to "yyyy-MM-dd". That is right for plain date columns, but Input_Datetime is an entry timestamp. Bills entered at midnight, or carried over with their day as the entry time, therefore show up as bare dates next to rows showing "23:59:59". The existing ADayIncludesItsFirstAndLastSecond test only checks the last-second row, so it never catches this. I don't want to drop the midnight shortening globally, because other date columns depend on it. Special-casing the field name inside the grid would tie generic code to one form. A per-column showsTime flag works better: shownText checks it by mapping the field to its column, the flag is off unless set, and TBizAmtQry_F::buildHeadGrid turns it on for Input_Datetime. If a field has no column, it keeps the old shortening.

For tests, I'll extend the window test so record 0 reads "2006-01-18 00:00:00". In the grid test, I'll set showsTime on the first column and check that the midnight value keeps its "00:00:00".